Several source files have lines running past about 100 columns, including a one-line for loop and a long function signature in the test helpers that build almanac entries from reference rows. This makes diffs and side-by-side review hard to read. Bring these files into a consistent line-length style, with no change in behaviour.

In this header, EntryOf fills a map from column names to row values, defaulting absent values to an empty string, then builds a TDayEntry from eleven named fields. The loop body sits on the same line as its for header, and the brace initialiser is packed tightly. FirstRowsByKey's signature also runs long. None of this is wrong in behaviour. It is a width and layout issue, and it recurs across other files: the runCommand read loop, the lunar date message, the sqlite calls and the known-differences table.

I will wrap to about 100 columns the way a formatter would. The loop body moves to its own indented line with no braces. The initialiser fields are aligned into columns. The FirstRowsByKey parameter breaks after the opening parenthesis. I am not restructuring anything: the loop bounds on columns.size() and row.size(), the value_or default and the field order all stay as they are. A test needs no new assertions, only the existing suite still passing unchanged.